Expanding a template whose contents, or whose expansion, cannot fit in memory currently escapes as an exception out of the expansion routine. It should fail the way an unreadable template already fails: nothing is written, the function reports failure, and the caller reports the error. A large or pathological template should never crash the tool or leave a partial output.

Today `CSubstitutionSet::ExpandTemplate` reads the file through `ReadEncodedTextFile` and returns false if that fails or the decode is not lossless. It then reserves room for the text plus a quarter, expands each line with `AppendExpandedLine`, and encodes the result with `EncodeTextFile`. Each of those steps allocates: the reserve, the growing `expanded` string, the decoded copy and the re-encoded output. A `std::bad_alloc` from any of them propagates out. `output` is only assigned at the very end, so a thrown exception never leaves a half-written result behind, but the caller never gets a plain false either. The platform readers now treat a file too large for memory as an ordinary read failure, so expansion should follow the same rule.

I would wrap the whole body in one try block and catch only `std::bad_alloc`, returning false. A check before reserving is not enough, because expansion can grow past any estimate and the encoding step allocates too. Catching everything would hide real bugs. Keeping the assignment to `output` last means a failure leaves it unchanged. I need `<new>` for the exception type. Callers such as `ExpandFile` probably already handle false by writing nothing, but that still needs a look. A test should force an allocation failure during expansion and check that the result is false and that `output` is untouched.